The report engine calls straight into designer code. Today a subreport's caption change, a band joining or leaving a report, and a printable's invalidation all do this. The engine should work without the designer linked in, and still notify the designer when it is present. This keeps the engine usable and testable on its own.

Right now TrgSubReport::SetCaption includes the designer's band header and calls rgSendDesignMessage directly, passing rgDesignMsgCaptionChanged. The band's SetReport and TrgPrintable::Invalidate have the same kind of hard dependency on designer functions. Because of that the engine cannot link without the designer modules. I'm moving to a small hooks table, rgDesignHooks(), that the engine owns. The message constants move into that header too. Each designer module fills in its entries from a static initializer at start-up.

The alternative is weak symbols or stub implementations, but that only hides the coupling. An empty std::function-style check keeps the engine honest. Here the caption setter still calls the base SetCaption first, then sends only if the SendMessage hook is set. Static initialization order is a risk: hooks must be installed before any report is built. Tests should show two things. A caption change without the designer installed doesn't crash. With the designer installed, the designer still receives the caption-changed message.